When a SELECT ... FOR UPDATE runs through the Oracle wire connection, the connection treats it as a plain query and does not see that a transaction is open, even though the server now holds row locks. It should count as an open transaction so that commit or rollback ends it and releases the locks.

In execute, the wire connection marks inTransaction_ only when the result has no columns. The assumption is that only changing statements open a transaction on the server. A query that locks rows with FOR UPDATE returns columns, so the flag stays false while the server holds an open transaction and its locks. Code that relies on inTransaction_ to decide whether to commit or roll back would then probably skip it and leave the rows locked.

The shared statement lexer now has oraLockClause, which the SQLite and Postgres paths use to detect table and row locks. I reuse it here instead of writing another token check, so FOR UPDATE is recognised the same way everywhere, with comments and literals handled by the one lexer. I check for any kind other than None. That covers Rows, and also Table in case a LOCK TABLE ever comes back with columns. A test should show that a FOR UPDATE query sets the transaction state, that a plain SELECT does not, and that FOR UPDATE inside a string or comment is ignored.